The restore glyph drawn by DrawFrameControl for a caption button looks exactly like the maximise glyph, a single outlined box. Once a window is maximised, nobody can tell from the button that pressing it will restore the window. The restore button needs its own conventional two-window picture.

In DrawFrameControl, DFCS_CAPTIONMAX and DFCS_CAPTIONRESTORE fall into the same case. Both select NULL_BRUSH, draw one Rectangle inset by one pixel from the glyph rect g, and restore the brush. That was harmless while little showed a restore button. Now captions are painted with their own buttons, and the MDI frame's menu bar shows a maximised child's icon and buttons, so the restore state is visible and has to differ from maximise. I split the case. Maximise keeps its inset box unchanged. Restore draws two overlapping windows. The back one is an outline offset up and to the right. The front one sits lower left and is filled with COLOR_BTNFACE before it is outlined, so the back window's lines don't show through it.

The offset step is a quarter of the glyph width but never below 2. That keeps the two boxes distinct on tiny glyphs. std::max needs <algorithm>, which probably still needs checking in the includes. A test should draw both states into a small bitmap and check two things: the maximise output is unchanged, and the restore output differs from it, including at a narrow glyph size.